The image number in the image properties dialog accepts values the project file cannot hold. An image given 0 or -1 is saved as typed, and on reopening the reader renumbers it to 1 and its image points are lost. The number field in the image assignments dialog has the same problem. Letters or an empty field are not reliably refused either. Such input should be rejected where it is typed, with "Invalid input", and the image should keep its number. A valid renumbering must still survive a save and reload with all its points.

Today the image properties dialog probably reads its number edit as an ordinary integer. Zero and negative values go straight into the record's ImageNumber, and the damage only shows when the project is read back. The reader turns such an image into number 1 and drops its image points. So the bad value has to be stopped at entry, not mended on load. The project file keeps whole numbers from 1 up, and the dialogs should accept exactly that range.

I want a single check that the image dialogs and the point editors share, so that image and point numbers are refused in one way everywhere. ReadStorableNumber does this. It takes text and an int, returns whether the text is a whole number from 1 up, and otherwise shows "Invalid input" and leaves the number alone. The alternative the code suggests is to pass a minimum to ReadIntFromEdit at each call site. That would spread the rule over many places and make it easy to miss one, so I keep it to one helper.

In the properties form there are two paths that commit the edit. One is the OK button, BitBtn1. The other is moving on to another image with SpeedButton3. Both need to refuse the number. On OK, the dialog should stay open and switch to PageImage, so the user sees the field at fault even if another page such as PageExterior was showing. ImageNumber must stay 2, and no other image's number may move.

The test runs "0", "-1", "abc" and the empty string through both paths. It loads the demo project with its images so that image 2 has real image points. It then checks that the dialog is still visible and ends with mrCancel after Close. There must be exactly one message each time, and every image's number must be unchanged. The positive half matters as much: set 7, accept with mrOK, and write the project with WriteProjectFile. Then reset the program state, read the file back and load the images. Image 7 must exist with the same number of points, and no image 2 may remain. This ties the rule to what the file really preserves.

The assignments dialog, TImageListForm, has its own number edit, Edit1. There "-1" has a meaning: a leading sign makes it an offset, and it asks "Change all image numbers by -1?". So the single-number check must not treat "-1" as an invalid single number there. "0", "abc", the empty string and "+x" should each give "Invalid input" and change nothing, including the list's first entry text. For the offset, when it is confirmed with mrYes, image 1 must keep number 1 and must still be found as number 1 afterwards. An offset must never take a number below 1, and I still need to decide whether to refuse such an offset outright or handle it image by image.

Edge cases for the shared check are whitespace around a valid number, which is accepted, and "-0" and "1.5", which are refused. Values above the int range are refused too, while 2147483647 itself is accepted. The point editors need the same treatment, which probably means TEdit3DPointForm on OK and Rename, and TEdit2DpointForm. An object point of -1 would otherwise come back as a second, switched-off point 1. A switched-off point given a valid number must still round-trip through the object file.